The heart tree changes the learner's record behind the record's back. It writes into the record's data directly and then tells the rest of the window about it with its own signal. The passage controls even add ayas by pretending to drop text on the tree. So the record never announces changes to its heart, and a change made to the record any other way is not shown in the tree. The record should own every change to the heart and announce it. The tree should only send requests and show the result, touching only the rows that actually changed.

Today Heart holds a raw HeartData pointer. Varn points it at the record's heart with SetData, and until then it points at a HeartData of Heart's own. Drops and LoadSuras go through AddKey, which calls Add on that data, builds the sura and aya items and redraws the sura picture, and the tree then emits HeartUpdate with the count. Varn hangs SyncReview, HeartProgress and the save timer on that signal, and PassageControls hangs ShowHeart on it. PassageControls even serialises a passage and calls DropText just to add ayas. The record, meanwhile, is left with data that changed without it emitting anything.

The cause is that the tree does two jobs: it edits the record and it shows the record. I want to split them. Heart will hold a LearnerRecord pointer, set with SetRecord, and send it requests. Those are AddToHeart for drops and for LoadSuras without clear, SetHeart for LoadSuras with clear, and RemoveFromHeart and RemoveSuraFromHeart for the menu actions. Heart then listens to LearnerRecord::HeartChanged and answers with a new Refresh slot. HeartUpdate goes away, and its listeners in Varn and PassageControls connect to the record's HeartChanged instead. The record normalises each key with NormalAyaKey and emits only when something really changed, or always in SetHeart. PassageControls::AddToHeart can then call record_.AddToHeart with the passage's ayas directly. I could keep the tree as editor and just forward a signal from the record, but that still leaves changes made by the record itself (loading a profile, SetHeart) invisible to the tree.

Refresh has to be a diff, not a rebuild. Rebuilding would lose expansion state, the current item and the due and recorded marks. So I keep a map from aya key to item, ayaItems_, next to suraItems_. For each shown aya the data no longer contains, I delete its item. If current_ points at it, I clear current_ first so the context menu never acts on a dead item, and I drop the sura item once it is empty. For each key in the data that has no item, I create the row, creating the sura item expanded if needed. Only the suras I touched get UpdatePicture. Sorting is turned off while rows go in and applied once at the end. Refresh returns early when there is no root. MakeRoot clears both maps along with the tree, and the next Refresh fills it from the record.

On ownership: with no record given, Heart needs one of its own so that tests and a bare tree still work. That becomes a unique_ptr<LearnerRecord> made lazily in SetRecord(nullptr), which the constructor calls. Because the header only forward-declares LearnerRecord, the destructor has to be declared there and defaulted in the source file. SetRecord also has to disconnect the previous HeartChanged connection before connecting the new one, or switching records would leave the tree answering two records. It then refreshes at once. Data, Count and GetAyas all read through the record's Heart().

DropText keeps its meaning for the caller: it returns false when the text names no ayas, and otherwise asks the record. Heart no longer needs naming, passage, profile_file or sura headers directly, so the parsing of drop text probably needs a look to see where it is best reached from. I am also giving aya rows a DescribeRecorded helper so the recorded mark is carried in words (tool tip, screen readers) as well as painted.

The tests should spy on heart.Record()'s HeartChanged rather than on the tree. They should pin down that dropping "all.108" yields exactly 108.001 to 108.003 and one signal, and that a repeated drop changes nothing and emits nothing. Removing the last aya of a sura must take the sura item with it and emit. A change made straight on the record, such as SetHeart, should show up in the tree without anyone touching the tree.